The first toolbar button (the record manager) and the page editor's request to open the record-load panel have nothing in the main window to answer them. Users can't manage saved barcode records or load one into the barcode entry. Wire both up so they work from the main window.

The main window header already forward-declares its collaborators (AlignmentBridge, UpdateCheck, PrintBridge) and holds each as a raw pointer parented to the window, with accessors such as alignment() and updateCheck(). The record manager and the load panel need the window's services, settings, prompt window, timers and page editor. So the natural home is one more bridge of the same kind. I'm not spreading that logic through MainWindow itself. I forward-declare RecordsBridge, keep a RecordsBridge* member that starts as nullptr, and add a records() accessor returning a reference, matching updateCheck(). The constructor creates it right after the update check is wired, so the dereference should always be valid once construction is done.

Elsewhere, EditorBridge gains openRecordLoadPanel, which calls records(). start() also tidies temporary files in the records folder. A test should check that toolbar index 0 opens the manager and that choosing a barcode fills the edit panel's entry and hides the load panel.